Every request that is not a plain query makes the editor window repaint everything, so typing feels sluggish, especially under Wine. The window should redraw only the document lines whose text, styles or folding changed, and callers need a way to tell whether a request changed anything drawn.

Today the core keeps no record of what a request touched, so the window can only sort messages into queries and everything else, and it invalidates the whole view for the latter. I want the core's Impl to keep a running count and a merged line range. Edits record their lines. Relexing everything marks all. Contracting or expanding a header moves every line below it, so that range runs to INT_MAX. Routing fold changes through one Impl method lets me skip non-headers and no-op toggles, so they count as nothing. Relex also has to record when a contracted line loses its header flag, since that uncovers lines below.

KindOf and Relex currently use raw TextAt and StylesAt pointers. I plan to move them to a copied line text held in mutable scratch, which is valid until the next call, and a style buffer written back with SetStyles. The document then mediates every style write. TakeChanges probably has to reset the range after handing it over. Tests should check that caret moves leave ChangeCount alone, that a fold toggle yields a range ending at INT_MAX, and that setting the same fold state twice records nothing.